The match report's graphs button does nothing useful: it returns 1 and leaves the menu on option 62, because no graphs screen exists. The button should open the match statistics charts like the other screens do, and leave the report so that returning brings the player back to the page they were on.

MatchReport_ShowGraphs currently returns 1 and sets MenuOption to 62, and the test pins that behaviour with a "no graphs screen yet" note. Now that the statistics charts exist, with the chart rules and the goal charts, the button should go through the shared opener the other stats screens use, StatsScreen_Open. That opener sets MenuOption and returns EXM_CODE_LEAVE, so the report hands control to the chart screen instead of staying put. I'd rather use the shared opener than hand-set MenuOption again, so that every entry behaves the same way.

The target is option 61, the attack set, not 62. Before leaving, the report has to record where it was so the return lands correctly. I'm setting bit 3 of MatchReportFlags and putting MatchReportPage at 1. The test should check the return code, MenuOption at 61, MatchReportFlags at exactly 1 << 3 starting from 0, and the page at 1.